When a thread is deleted, its stories still report belonging to it. ThreadOfStory hands back the UID of a thread that no longer exists, so callers act on a dead object. A story whose thread was deleted should be treated as having no thread.

Right now ThreadOfStory instantiates the story's IThreadReference. It returns kInvalidUID only when the reference is missing, when it holds an invalid UID, or when the story is excluded. In every other case it returns whatever UID the reference stores. Deleting a thread leaves those references behind on its stories, so the stored UID can point at nothing, or at an object that is no longer a thread. I could hunt down the deletion path and clear every reference there. Checking at the point of reading is cheaper and also covers documents that were already left in this state. So I'll return the stored UID only if db->IsValidUID says it is live and db->GetClass gives kTextThreadBoss. That class constant needs the SorviaID include. I'll also reword the header comment on ThreadOfStory to name the deleted-thread case.

IsOrphanStory and other callers that go through ThreadOfStory probably see the change too, and they should be reviewed. A test should delete a thread, then confirm that its former stories get kInvalidUID. It should also confirm that a live thread's stories still return that thread.